The date chart in the Legal Information window is a fixed page whose dates hold for a single year, so after that year it gives wrong dates. The chart should be written with the dates of the year the window is opened for. That year is the current year unless one is given, and it is the same year the status check answers for, so the two parts of the window never disagree.

Today the TLegalInformationForm constructor works out its year only for the StatusCheckPage, falling back to QDate::currentDate().year() when currentYear is 0. FormCreate then calls browsers::WriteChart(chartFolder_), which just copies the carried chart document. The chart never learns which year it is for. I want WriteChart to take a year and fill the carried pattern with that year's dates. So the form has to keep its year, and I'll store it in a new year_ member, initialised in the constructor's initialiser list. It feeds both StatusCheckPage and WriteChart, so they can't drift apart.

For the fallback I'll use browsers::CurrentYear() instead of QDate, so the chart code and the form agree on what "this year" means. That lets me drop the QDate include. WriteChart also takes 0 to mean the current year, but passing year_ explicitly keeps a test that fixes the year consistent across both pages. The header comment on the constructor should say that the year now covers the chart as well. The tests have to stop comparing the written chart with the raw shipped file. They should compare it with the pattern filled for CurrentYear(), and check a fixed year such as 2026 for the chart's structure.